The 1200 x 880 canvas size is written out by hand in many places: tests, the surface's documentation, the skin tool's help text. The old widgets header also bundles unrelated pieces together. Every place should take the canvas size from the layout, so a resize cannot leave stale numbers behind, and each file should include only the widgets it uses.

This controls test includes the catch-all ui/VlmWidgets.h and sizes its ValueOverlay with a literal setBounds (0, 0, 1200, 880). The surface test has the same literal in its setBounds and in its render image. The skin tool spells "1200 x 880" into a constant help string. Since the widgets are being split into separate headers, the test should include only what it needs: VlmHit, VlmLayout, VlmValueControls and VlmValueOverlay. The overlay bounds should come from layout::r_window, converted with toNearestInt().

I could add a second copy of the numbers in a test helper, but that just moves the duplication somewhere else. Using the layout's own rectangle means a canvas change carries through on its own. The overlay test is about blank and trimmed text, not geometry, so its behaviour stays the same. The test should still place the overlay over the whole canvas. It is probably worth a check that r_window starts at the origin, because the old bounds started at 0, 0.